When a client waits for a reply, the only check is that the reply's header id equals the request's. Ids are not unique across everything on the channel. If another request was written with the same id, its answer, such as a reply of a different kind, can be taken as the answer to ours. The caller then reads values that belong to someone else's request. A reply should be accepted only when both its id and its kind match the request. Everything else should be dropped, the same way stale or duplicate replies already are.

Today ReceiveReply reads the request's id with GcipProtocol::ReadId. If that succeeds, each incoming text is checked only by its id. The first text whose id equals the request's becomes the reply. Other texts are dropped and the read goes on until the time-out. If the request's own id cannot be read, the first text read is accepted. The gap is that a reply to a different request that happens to carry the same id passes this check, even when it answers a different kind of transaction.

I want to compare the header's type as well as the id. I add a small local helper that reads both, so the request and each reply are parsed the same way. ReadId has already confirmed that length, version, community and type are present and not empty. Because of that, the type is the field after the third "|", and I can slice it and pass it to GcipProtocol::CheckType. If there is no closing bar, or CheckType fails, the helper returns false. For the request, false means the old fallback (accept the first reply). For a reply, false means the text is dropped. I rely on ReadId's guarantee instead of writing a second full header parser. The header comment in the class declaration needs the same wording change.

A test should write a request and then feed in three replies: one with the same id but a different type, one with a different id, and finally a matching reply. It should check that only the last one is accepted. A second test should confirm that a request whose header cannot be parsed still takes the first reply. It is also worth checking that a reply with a malformed type is dropped rather than accepted.